The window's message-box answer codes (first button, second button, closed) are hard-coded numbers. The new install session, which asks its questions through the window, has its own answer type. The two can drift apart and mistranslate a user's choice, so they should share one definition.

Today this header defines kAnswerFirst, kAnswerSecond and kAnswerClosed as the literals 1, 2 and 8. The window compares what the message box's modal loop returns against them. The install session now asks through SessionView::Ask and expects an Answer, and AskAndWait falls back to Answer::kClosed when nobody can answer. If the window's integers and the session's enum were kept separately, converting between them would rely on two lists staying in step by hand. I want the Answer enum in session_codes.h to be the source, with the window constants taken from it by static_cast.

I could write an explicit switch that translates between them, or move every window caller onto Answer directly. Deriving the constants is smaller, and it leaves the existing comparisons against kAnswer* untouched. The catch is that the modal loop itself returns these numbers, so Answer's underlying values must still be what the box returns. Before relying on this I need to check that session_codes.h gives kFirst, kSecond and kClosed the values 1, 2 and 8 (probably it does). This header now pulls in session/session_codes.h, so every file that includes it must be able to reach that path. A test, or static_asserts, should pin each constant to its Answer value and to the value the box actually returns.